The test for sheet names that a package cannot hold relies on the conversions having already been made by some other test, so run alone or in another order it fails with no reason given. It should set up its own input and explain any setup failure. Its expected warning text must also survive compilers that treat "??" sequences specially.

The test checks `made` straight away but never calls `Make()`, so it only passes when an earlier test in the `Conversions` fixture has already done the work. Run on its own, filtered, or shuffled, it stops at the assertion and says nothing about why. I'll call `Make()` at the top, as probably other tests in this fixture do, and stream `why` into the assertion so a failed setup reports its cause rather than a bare false.

The expected warning for names5.xls quotes the sheet name as '????' followed by a closing quote. In a string literal, "??'" is a trigraph for '^' on compilers that still honour trigraphs, so the expected text could silently become something other than what the converter writes. Escaping the question marks as \? keeps the literal exactly four question marks everywhere. The rest of that message, the cut-name warning and the other expected cases stay as they are; the test should still compare each input's warnings, its written sheet name and its flag.